When a plate on an elastic foundation is solved with several load cases, the "Foundation pressure" result view shows nothing for every case, combination and envelope. Only the solver's first case has a pressure. The view should follow the chosen set the same way the deflection does. A combination should show the factored sum of its cases' pressures, and an envelope the extreme pressure over its combinations. Without this, users cannot check soil pressures for the ULS or SLS combinations.

Today `ResultChoice::NodeValues` returns an empty vector as soon as `view.foundation` is set, the same as for the per-element error estimate. The comment explains why: both were treated as belonging only to the solver's first case. That holds for the error estimate but not for the pressure. The pressure is k·w, and k is a per-node modulus that does not depend on the case. So I keep the early return for `view.perElement` only. The foundation view's column is the deflection. The code fills `values` from that column as before: from a set and its design columns, or from an envelope's max/min side. At the end, each value is mapped through a new `TGlobMatrix::FoundationPressure(node, w)` overload that multiplies the node's modulus by the given w. For that, the set branch must no longer return early. I restructure it as if/else so both paths reach the mapping.

For envelopes, mapping the extreme deflection is exact only because k ≥ 0, so the comment states that assumption. The overload returns `kNoValue` when the solver is not solved or the node is out of range. It returns 0.0 when there is no foundation modulus, so the view stays valid on plates without a foundation. A test should pin down several things on the cases example with a foundation added. The first case's pressure must equal the solver's own. ULS and SLS must match 1.35·dead + 1.5·live and dead + live within 1e-12 of the largest value. The envelope's max and min must equal exactly the max and min of ULS and SLS.